The WebGL context binding manages protection of the script objects it retains by hand. These are the extension objects and the textures bound on each texture unit. Every holder calls protect and unprotect itself, and the same release code is copied into detach and teardown. That makes leaks or double unprotects easy to introduce. I want these retained objects owned by a type that manages the protection automatically, with the release written only once. Script-visible behaviour should not change.

Today a QZWebGLTextureUnit stores jsTexture and jsCubeMap as raw JSValueRef, and extensions_ maps names to raw JSObjectRef. The code keeps them alive with explicit JSValueProtect at the store sites and unprotectScriptValue at release. That pairing is repeated in bindTexture, getExtension, detachFromScriptObject and tearDown, and the last two have near-identical loops. I'll switch these fields to QZProtectedValue from host/QZProtectedValue.h. A unit then releases its pair through a small member function, releaseScriptObjects. The binding gets one private releaseProtectedObjects that both detach and teardown call. Teardown still resets each unit afterwards. I keep the explicit release(context) rather than leaning on a destructor, because releasing needs a context. The unit header's comment suggests a null context only forgets the objects. bindTexture releases the old slot first and then assigns a freshly protected value. getExtension uses insert_or_assign even though the wrapper is default-constructible in the usual map way.

Readers of the raw value now need .get(). That covers getExtension's cached return, the upload slot lookup, and these lifetime tests, which compare jsTexture against nullptr and pass it to fromValue. The tests should still pin down three things. A bound texture wrapper survives collection. Binding null clears the slot. A deleted texture that is still bound is freed once it is unbound.